When a signal handler in the program interrupts a read from the keyboard, the read fails, and the keyboard looks disconnected even though the device is still there. An interrupted wait should count as "no report yet", so that a harmless signal does not drop the connection.

Today Read passes hid_read_timeout's result straight through. hidapi ends its wait with -1 when a signal handler interrupts it. Callers probably treat any negative return as the device being gone, so an ordinary signal, such as a timer or child-exit handler, tears down a keyboard that is still attached. The node is still present, so the right answer is 0, the same as a timeout with no report.

I clear errno before the call and map the result to 0 only when it is negative and errno is EINTR. Any other failure still returns the negative value unchanged. Clearing errno first matters because a stale EINTR left by earlier code would otherwise hide a real failure. I don't retry inside Read, since that would stretch the caller's timeout. Write is left as it is. The file needs cerrno included. A test should check three things: an interrupted read returns 0, a real error still comes back negative, and a normal read returns its length.